Every time the Linux extension manager activates a tunnel, it runs the v2ray engine binary's self-check again. That work repeats needlessly. The check should run once per process for a given engine file. Every activation should still confirm the engine file exists. If the binary is replaced, it counts as a new engine and must be checked again, so a broken replacement still fails activation.

Today each LinuxExtensionManager runs the engine's own check on activation. Creating a fresh manager for the same engine path therefore runs the binary again. I want a process-wide memo keyed on the engine file. The key can't be just the path, because a binary swapped in at the same path is a different engine and has to be re-checked. So the key should probably include something that identifies the file itself, such as its modification time or size, alongside the path. A cheaper alternative is to cache per manager instance, but that wouldn't help, because managers are constructed anew. The existence check has to stay outside the cache so that deleting the engine is still reported as missing.

The test should pin down that activation completes with "finished:" while the engine runs only once. It should make three activations through three separate managers against a script that appends to a counter file, and expect a count of 1. Then it should replace the script with one that exits 1 and expect the failure message "Движок туннеля v2ray не запускается" with the count at 2. Finally, it should remove the file and expect "Не найден движок туннеля v2ray" even though a check for that path was cached earlier.